Choosing "new appointment" for a cell in the planning grid does nothing today. It should open an appointment dialog already set up for that cell's member and day, falling back to today when the cell has no date. Once the user creates the appointment, it should appear in the grid straight away, in that member's row only, without a manual refresh.

MainWindow::newAppointment is an empty stub that takes a CellDetails and ignores it, so the toolbar action and the cell route lead nowhere. I plan to build an AppointmentDialog from m_texts and m_mailbox and pass its messages to showMessage. I'll seed it with cell.member and the member list, and with cell.date, or the current date when the cell date is invalid. I run it through m_dialogRunner rather than calling exec directly, because that is how tests drive dialogs. Only when the dialog is accepted and there is a current view do I rerun the view with rerunCurrentView, so the new entry shows up. Without a view there is nothing to refresh.

The test overrides the runner to type a subject into "subjectEdit" and click "createButton". It turns on details, picks ThisWeek, and selects a cell two columns past the fixed ones. It presses Return, then clicks "newAppointmentButton". It checks that the subject appears in that cell and not in the next member's row, which pins down both the member and the date routing. I still need to check that the dialog exposes those object names and accepts on create. Separately, DesktopOpener should drop the query part when it reports a URL it could not open, so a mail's text does not leak into the error message.